When the view section of a figure is written out, animation parameters for a point should appear whenever a record exists for that point, whether or not the point is currently animated. Points with no record should get no animate statement. The writer should also be able to skip looking for animation data entirely when no records exist in the process, so saving stays cheap for ordinary figures.

The writer emits statements such as "animate(1," for points in the view part of the buffer that write_buffer produces, and view_part pulls that section out. I want the rule to be that a record created by set_animation_parameters is enough for the statement to be written, even when the point is not animated. I also want a process-wide count of live animation records, g_animation_records. The writer can read it and skip the per-object lookup when it is zero. The count has to follow records exactly, going up when a record is created and down when the figure holding it is torn down. Otherwise a stale non-zero value only wastes time, but a count stuck at zero would silently drop parameters. That points to an atomic counter held by the record storage itself, rather than a flag on the figure. I still need to check where records are freed and hook the decrement there. The header that declares the counter, probably object_styles.h, has to be included by the tests.

The test should make two free points and read parameters for one with get_animation_parameters. It then stores them back with set_animation_parameters and checks the count rose by exactly one, measured against the value before the figure existed. The written text should contain "animate(1," and not "animate(2,". Once the fixture goes out of scope, the count should be back to its starting value.